When the effects dialog opens for a text box, from the object tree or from a style tile, its preview shows the sample letters in the caret's typing font. Those letters can come from characters in other fonts, and another font may use another code page, so the preview can show the wrong glyphs. The preview should use the font of the selection's first character and show only letters in that font. A box without text should keep its typing font and the fixed sample.

Today GetSampleText walks the selection, or the whole text when nothing is selected, with WalkTextRange. It collects symbol bytes, shows a paragraph break as a blank, stops at kSampleLength and falls back to kSampleFallback when nothing was collected. Both effect-dialog callers pair that string with box.CurrentFont(), which is the caret's font. Nothing ties the bytes to the font they were typed in. I want to return the font and the text together, and stop collecting at the first character whose font differs from the first one's, because bytes in another font may belong to another code page. I will move the walk into a private CollectSample(one_font, font). When one_font is set it records the first symbol's font and returns false at the first symbol in a different font, which should end the walk. GetSampleText stays as it is for the font previews, and a new GetSampleRun starts with CurrentFont() so that empty text keeps the typing font.

The font check runs before the break handling, so a paragraph break inside one font still gives a blank and the run goes on. Fonts are compared by pointer. The two callers in the tree object manager and in the style editors need to move to the run; the style path keeps its null-font guard. The test should cover a selection made forwards and backwards, one that starts mid-run and stops at the font change, a run across a break, and an empty selection that uses the whole text's first run. The caret's font should differ from the expected run font in some of these cases. An empty box should give the fallback text with CurrentFont().